The QxMonth calendar control and the spin editors each declare their own copies of the parameter lists for the standard key and mouse events. KeyDown and KeyUp take KeyCode and Shift, KeyPress takes KeyAscii, and the three mouse events take Button, Shift, x and y, all passed by reference. Because the tables are duplicated, a fix to one control's event signatures can miss the other, and hosts could then see different signatures for the same event. Every control surface should describe these standard events identically, defined in one place.

Today the QxMonth events file defines kKeyParams, kKeyAsciiParams and kMouseParams locally as constexpr ParamInfo arrays. Every parameter is byref: KeyCode, Shift and Button are I2, and x and y are R4. The kEvents table then points KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp at those arrays. The spin control's events file holds the same three arrays, identical field for field, which is a sign these belong to the UI platform layer and not to any one control.

I'll move the arrays into a shared header under platform/ui, SurfaceEventParams.h, as ui::kKeyEventParams, ui::kKeyAsciiEventParams and ui::kMouseEventParams. Both kEvents tables will reference them. That header lives in the platform layer alongside the other ui helpers these controls already use, and the change is much like the one that moves the OLE colour read/write into OleColorBag in the same pass.

The shared arrays have to stay constexpr with single external-linkage definitions (inline constexpr in the header), so that EventInfo can keep holding a view onto them in a constexpr table. Names, types and byref flags must not change, because hosts bind by position and assign back through refs. The ABI tests already exercise this, for example a KeyPress handler that writes 0 back into args[0]. Event IDs, names and descriptions stay the same; only the KeyDown initializer gets reformatted.

A test should pin down the type info each control reports for these six events: parameter count, order, names, I2/R4 types and byref. It should also confirm the host's writes through KeyAscii still take effect.